The combo box works out where its attached label goes with a long block of position arithmetic written directly in its label-update routine. Other controls with attached labels need the same placement rules. Keeping separate hand-written copies in step is error-prone, and any copy can drift on margins or centring. I want the combo's placement to come from one shared, testable rule, with the same result for every label position. When the position value is not recognised, the label should stay where it is instead of jumping onto the control's top-left corner.

Right now UpdateLabel measures the caption text width `w` with a temporary DC. It then reads Left, Top, Width and Height plus the label's own size and FLabelMargin, and switches over FLabelPosition to pick a top/left. The lpLeftTop, lpLeftCenter and lpLeftBottom positions use `L - w - M`, so the measured text width matters there. The vertical centre and horizontal middle each have two branches, depending on whether the label is smaller than the control. If FLabelPosition matches no case, top and left keep their starting values of T and L, so the label lands on the control's own corner. Nothing about this is specific to a combo box, and it is probably the kind of block that gets copied into other labelled controls.

I'll move the arithmetic into a free function in a small placement header. It takes the position as a plain byte, the control's BoundsRect, the label's width and height, the text width, the margin, and the label's current point as a fallback. A free function over plain values avoids tying it to this class or its enum type, so other controls with their own position enums can call it too. The combo then only calls it and passes the result to SetBounds, keeping the label's width and height and still syncing visibility. The new header and its implementation have to exist, and other controls that duplicate this switch can probably switch over later.

Tests should check every position against the old formulas. That includes the centred and middle cases where the label is both smaller and larger than the control, and the left cases where the text width differs from the label width. They should also check that an unknown position returns the fallback point unchanged. The enum-to-byte cast depends on the ordinal order staying the same, which needs a look, as does the odd `lpRighBottom` spelling.